Today the File, Open and Save dialogs for configs start wherever the program was started, so finding the game's config folder means browsing there by hand every time. Until a file has been chosen in a dialog, it should first open in the game's own config folder.

Right now OpenCommand takes only the prompts, the rows and the window. It keeps m_lastFile so that a later dialog offers the file chosen last. Before anything has been chosen, though, the request carries no folder, and the dialog opens in the program's start directory. I want the header to take an optional StartFolderLookup, a std::function returning a QString, and to store it beside m_lastFile. I make it a lookup rather than a fixed path so the game folder is found each time a dialog that has had no file chosen yet is about to open. A folder created after launch then still counts, and an empty answer means the old behaviour. Defaulting the parameter to empty keeps existing callers and tests compiling.

The header has to include ui/UserPrompts.h in place of the forward declaration, because the alias lives there and a member of that type needs the full definition. In run(), the lookup should apply only while no file has been chosen. After a choice, the remembered file takes over. Save needs the same treatment, and MainWindow passes both commands one lookup. A test should pin down the order across dialogs: game folder, then empty once a file is chosen, then game folder again in a command that has not had a file chosen yet.